Several test helpers and headers in the list-parsing code are not laid out the way the project's formatter wants. Among them are a shared test-support header, the parser's public header, the XML parser tests and the real-list test. Some lines run past the column limit, trailing comments sit at uneven columns, and includes and using-declarations are out of order. The formatting check should pass cleanly with no change to behaviour.

In this test-support header, Describe builds one long string by concatenating the ListGame fields. The first return line fits within the column limit, yet the formatter wants the break to fall before " desc=" and not after it. ParseBytes calls the parser with an inline lambda that pushes each ListGame into out.games, and the formatter wants that call wrapped with its arguments on a continuation line. Neither edit changes any expression. The string built by Describe keeps the same pieces in the same order. ParseBytes still passes source, the lambda, progress and options to parser in that order.

I am reformatting and not restructuring. For example, I could split Describe into smaller appends, but that would turn a formatter fix into a logic edit. The related files get the same treatment. That means realigned trailing comments in ListGame and ListDropReason, sorted includes and using-declarations, and designated initialisers one per line. No new test is needed. The existing tests, which compare the Describe output and the parse results, should pass unchanged, and running the formatter again should produce no further changes.